Once the error report reaches its size cap, every further bad character still goes through the full entry path, and long lines still have every character sized. Past the cap, characters should only be counted, as cheaply as when a run makes no entries.

Today BadCharacters::Enter picks its path on lErrEntries alone. It counts through CountWithoutEntry when no entries are made, and otherwise calls ERRORCHAR. That means a full report still costs a call per character, probably including a copy of the optional ErrorText that ERRORCHAR takes by value, only for the private CountUnlisted check at its top to return early. I will make CountUnlisted public in the header, in place of CountWithoutEntry. It returns true when no entry will be made, either because the run makes none or because cErrBuff has passed kErrorReportCap, and in the full-report case it also bumps nOth. Enter then calls ERRORCHAR only when CountUnlisted returns false. The nInv/nUnt and lErrCust bookkeeping moves into a private Count, which ERRORCHAR and CountUnlisted both use, so counts are made once either way. Any other caller of CountWithoutEntry still needs a look.

In WriteLineChars, I compute copy.at and room before the loop and stop adding memo.SizeOf once lineBytes exceeds room. The resize takes min(lineBytes, room), so the result is unchanged. A test should check that nOth, nInv and nUnt past the cap match what the old path gave.